The main window keeps a pointer to the selected folder node and a list of rows that point at records. When nodes are removed by something other than the window's own commands, such as automation, that selection and those rows can go on referring to nodes that no longer exist. The window should stay consistent. If the selected node or one of its ancestors goes away, the selection should fall back to the removed node's parent. If the list could be showing a removed record, it should be emptied.

A few smaller rough spots should be fixed at the same time:
- Refilling the list loses the row selection.
- A tree record can be dropped beneath itself.
- The form's remembered view style and tree width do not follow a restored window setup.

Right now `TMainForm` holds `Selected` as a bare `TTreeNode*` and `MainItems` as rows whose `Data` points at records. Nothing tells the form when the tree it shows loses a node. The form's own delete paths can tidy up after themselves. A removal that comes from elsewhere cannot, because it never goes through the form. That leaves `Selected`, and the list rows, pointing at freed nodes, and the next selection change or status update would use them.

One option is to check that `Selected` is still valid at each use. That is fragile because every method would need the check. Another is to make each caller that removes nodes notify the form, but automation goes straight to the tree. The tree already offers an observer interface with a `NodeRemoving` hook, and `AddObserver`/`RemoveObserver`, so I'll subscribe to it. I'll write the observer as a private nested class that is only declared in the header and held through a `unique_ptr`. That keeps `ITreeObserver` out of the header and out of the public interface. As a member, the nested class already has access to `Selected`, `MainItems` and `FView`. It registers in the constructor and unregisters in the destructor, so the tree must outlive the form. I'll state that on the constructor's comment.

Inside the hook there are two cases. First, if the removed node is `Selected` itself or an ancestor of it, `Selected` becomes the removed node's parent, and the list then belongs to a different node, so it has to go. Second, if the removed node is a direct child of `Selected`, its row may be in the list, so the list is dropped in that case too. Clearing only when the list is non-empty avoids a pointless `ListChanged`. When the root itself is removed, the parent is null and `Selected` becomes null. The other methods probably cope with that through `SelectRootIfNone`, but that still needs a look.

Several private helpers come along with this. `FollowSetup` copies the applied setup's style, when it is between 1 and 4, into `ViewStyle`. It also copies the split into `FilterListWidth` or `FoldersWidth` depending on filter mode. `Create` calls it after `WinState.Apply`, including when loading the data file throws. `CloseProgress` replaces the repeated hide-and-notify code on the `Locate` exits. `FindRow` and `SelectOnlyRow` let `Locate` select the hit row. `RefillKeepingSelection` refills the list and selects again the rows whose records were selected. `DropsIntoOwnSubtree` guards tree drags against dropping a node below itself. I'll also realign the trailing comments on the state members while I'm in the header.

Tests should remove nodes directly through `TTreeNodes` with a form attached and check the following:
- Removing the selected node leaves `Selected` on its parent and the list empty.
- Removing an ancestor of the selected node does the same.
- Removing a child of the selected node clears the rows but keeps `Selected`.
- Removing an unrelated node changes nothing.
- After the form is destroyed, removing a node no longer reaches it.
- `Create` with a stored setup leaves `ViewStyle` and the tree width matching that setup.